Glyphs wider than 8 columns are supposed to treat every column past bit 7 as empty. That rule is not covered, and may not hold, when the glyph is also drawn doubled. A doubled, inverted wide glyph should fill its whole box past bit 7, like the undoubled case.

The existing test covers undoubled glyphs only. It prints the 0x7f glyph inverted at width 15, checks that the cursor advances 15, and checks that columns 8–14 are all drawn because the missing bits read as 0. The doubled path maps each output column back to a source bit. It probably has its own bounds or shift logic, so it may read past bit 7 or clip differently. Nothing currently checks that. Any fix belongs in the glyph renderer's doubled path, which I still need to look at. Whatever it does, the result must match the undoubled rule.

To pin this down, I add a case to WidthsAbove8ReadNoBitsPast7. It clears the screen, places the cursor at x 0, y 20, and selects width 35 with the x and z escape. It then turns on doubling with w and inversion with i, and prints 0x7f. The cursor should land at 70, which is twice the width. Every pixel in columns 16–69, rows 20–25, should be colour 7, giving 54 × 6 pixels. Doubling maps source bits 8–34 onto exactly those columns, so any stray bit read shows up as an undrawn pixel.